Typing in a text field feels slower than it needs to. The application runs in Qt's Fusion style. On every repaint Fusion strokes each line edit's rounded, antialiased frame from scratch, and a single keystroke repaints the field being typed in plus every result field that depends on it. I want those frames to cost much less to draw. The window must look the same as it does now: in every field state, in light and dark palettes, and at fractional screen scales. The benchmark's "floor" still needs to measure a plain Qt line edit, so the comparison stays honest.

Right now setupApplication creates Fusion through QStyleFactory and sets it as the application style. Each PE_PanelLineEdit paint therefore goes through Fusion's full path, which strokes a rounded, antialiased frame. Because one keystroke repaints several fields, typing pays for that stroking several times over. The output for a given field is deterministic. It depends only on the rect's size, the state flags, the lineWidth, the device pixel ratio and a few palette colours: base, window and highlight, which covers the focus colour. Drawing it once and copying it afterwards should cost a small part of stroking it again.

I'll add a QProxyStyle over Fusion that intercepts only PE_PanelLineEdit. It looks the frame up in a QHash keyed on width, height, lineWidth, state, ratio and those three colours. The first time a key appears, it renders Fusion's own drawing into a transparent pixmap and caches it; every later paint is a drawPixmap. I'm not reimplementing the frame with cheaper QPainter calls. That would drift from Fusion's look and I'd have to keep matching it by hand. Reusing Fusion's own pixels keeps the look exactly tied to Fusion. One caveat: where Fusion's translucent lines cross, compositing them into a transparent pixmap and then onto the background can differ by one level of a colour channel. I can accept that and document it.

The hard edge case is the painter transform. If the device-space origin isn't on a whole device pixel, a blit lands half a pixel off and gets resampled, and it won't match. That happens with an offset of 3.5 at scale 1 or 1.25, or with 3 at 1.25. In those cases the proxy has to fall through to Fusion and draw directly, and it must not cache anything. The cache also needs a public count, cachedFrames, so a test can tell whether caching happened. I'll also look at whether the state mask should drop bits irrelevant to the frame. For now I'm keeping the whole state, because the cost is only a few extra entries.

A few other places need changes. setupApplication installs the new Style in place of the factory Fusion. The benchmark's floor window has to force plain Fusion onto its window, line edit and label. Otherwise the baseline silently gets faster too and stops representing a bare Qt line edit. The benchmark owns that style in a unique_ptr.

The test renders PE_PanelLineEdit with both the new style and a fresh Fusion. It covers scales 1, 2 and 1.25 and offsets 3 and 3.5, light and a dark palette, four states (sunken, focused, read-only, none) and lineWidth 0 and 1. For each combination it requires a per-channel difference of at most 1 with identical alpha. It repeats every draw in a second pass and checks that the cache count doesn't grow. It also checks that the count is 16 when the offset lands on whole device pixels and 0 when it doesn't. The 16 comes from two palettes times four states times two lineWidths.